The main window still spells out its settings keys as raw string literals ("Kurvane", "Place", "help", "Flg", "del"), and its title is a separate hard-coded "Arkivo". The source-selection code already reads and writes its settings through shared named keys and messages. The main window should do the same, so that a key or title is defined once and a typo cannot silently send a value to a different entry. Stored values and behaviour must not change: the same application, sections and keys as today.

Right now frmMain::load reads the help folder with readSetting("Kurvane", "Place", "help", "no"). If it gets the "no" default it writes the current working directory back under the same triple. It also reads the viewer option from "Kurvane"/"Flg"/"del", and viewerOptionClicked writes "1" or "0" there. kTitle is a local constexpr char array holding "Arkivo". The source-selection code already uses settings::kConditionsApp, kPathSection and kLastFolder from model/settings_names.h, and messages from model/messages.h. So this file is the odd one out, and each of these literals is repeated between the read and the write.

I'll include both headers. Every literal becomes a name: kConditionsApp, kPlaceSection, kHelpFolder, kFlagSection, kViewerOption. kTitle becomes a const char* pointing at messages::kIdleTitle. It has to be a pointer, not an array, because I'm aliasing an existing constant rather than copying text. Wherever kTitle is used, it probably only needs a C string, but I should check that nothing takes sizeof(kTitle) or depends on its array type. The "no" sentinel, the "0" default and the "1"/"0" values stay inline. They are values, not keys, and they are local to this logic. I also need to confirm that the names I rely on exist in settings_names.h with exactly the old spellings: "Kurvane", "Place", "help", "Flg" and "del". messages::kIdleTitle must equal "Arkivo". Otherwise existing users lose their stored help folder and viewer choice.

A test should pin down round-trips against a fake SettingsStore. With no stored help entry, load stores the cwd with a trailing slash under the help key and uses it. A stored folder is used unchanged. A stored del of 1 checks option 1, and any other value checks option 0. Clicking each option writes "1" or "0" to the same key that load reads.